The calibration fuzz harness reports a false failure when a calibration value's zero or factor text contains a carriage return or line feed. The program writes every profile value with line breaks turned into blanks, so the reloaded text differs from what was in memory. The round-trip check should expect the written form and stop flagging this correct behaviour.

Today the harness copies instrument.calibration() into loaded before SaveCalibration, reloads the file with SelDeviceChange(model), and then compares the texts. Fuzzed input can put '\r' or '\n' into an entry's zeroText or factorText. Saving writes every profile value on a single line with breaks replaced by blanks, so after reloading the text holds spaces where the in-memory copy still holds line breaks, and the comparison fails. The program is right here; the expectation in the harness is wrong.

I could try to keep line breaks out of the generated input, but that would stop the fuzzer from reaching this path at all. I would rather normalise the expected side. I am writing a small helper that takes the store by value and, for the Current, Potential and Meter groups, replaces each '\r' and '\n' in both texts with a space, the same way a written value comes out. A "\r\n" pair then becomes two blanks, and I assume the writer does the same, though I still need to confirm that. The check that the file bytes stay stable on a second save needs no change. The comment has to state this rule, and the test then pins down that the text round-trip holds for any value without line breaks, and that a value with line breaks comes back with a blank in place of each break.